A few source lines no longer match the project's formatting style. One example is the over-long CUPS_SERVER line in the Debian package maintainer-script test. The goal is to bring this file in line with the formatter's output so a format check passes cleanly and later edits don't pick up unrelated reflow noise.

In MaintainerScriptsAddAndRemoveTheQueue, the test points CUPS_SERVER at a loopback address whose port comes from test::print_service_detail::FreeLoopbackPort(). That happens in a single env.Set call that is longer than the column limit the formatter enforces. Similar drift shows up elsewhere: an include order out of sequence, a one-line function body, and comment columns that are misaligned. Running the formatter across the tree is what brings all of it back into shape.

Here the fix only breaks the call after its first argument and puts the concatenated value on the next line, aligned with the first argument. The string, the port lookup and the call order all stay the same. I am not rewriting the expression, for example by pulling the port into a local, because behaviour must not change and a reflow is easy to review. The assertions on the exit code and on the "CUPS is not running" message stay as they are. No new test is needed. The existing suite passing unchanged is the check.